The JSON dump tool that compares our USD reader with the reference reader reports only stage metadata, the traversed prim paths, meshes and materials. It does not show where each prim's opinions come from. Now that composition handles inherits, specializes and the other arcs, the comparison should also record, for every traversed prim, which layers and description paths contribute opinions, strongest first. A wrong arc order would then show up as a mismatch.

The dump writes the layer name, upAxis, metersPerUnit and the traversed prim list, then goes straight to "meshes". Composition now ranks opinions across local, inherits, variants, references, payloads and specializes, and the stage exposes this through `prim_stack`, which gives (layer identifier, description path) pairs strongest first. I want that order compared with the reference reader. So after "prims" I'll emit a "stacks" object that maps each prim path to a list of "file@path" strings, in the same order as the traversal.

Full layer identifiers differ between the two readers: temp paths, anchors, package-internal names. So I'll print only the part after the last '/'. When there is no '/', rfind gives npos, and adding 1 wraps to 0, so the whole string is kept. A package's root layer has an internal identifier, so when the layer equals `stage->root_layer()->identifier` I'll use argv[1] instead. The reference side probably names it by the package file too. A test should check that an inherited class and a specializes arc land in the right places in a prim's stack, with specializes last.